The .xls code encodes little-endian numbers in several places, and each place does it its own way. The workbook writer has its own 16- and 32-bit byte writers. It stores doubles by copying their raw memory, guarded by a compile-time check that refuses to build on big-endian hosts. The record writer and the record reader each carry their own helpers, and each has its own RK decoder. I want one shared, byte-order-independent way to read and write these fields, and one home for RK handling, so the reader and writer cannot drift apart and the writer builds anywhere.

Today the workbook writer fills fixed-size byte arrays for BIFF records with two file-local helpers, Put16 and Put32. They shift the value out byte by byte, so they are already independent of host order. The NUMBER record is the exception: its double is copied with std::memcpy straight from memory. A static_assert on std::endian::native makes that honest, but it also means this file will not compile on a big-endian host. The record writer has a second pair of Put16/Put32 that append to a vector, plus an F64 that splits the bit pattern into two 32-bit halves. The record reader header declares GetU16, GetU32 and GetF64 and a DecodeRkValue. The record writer separately defines DecodeRk and EncodeRk.

The real problem is duplication. There are two RK decoders. One arithmetic-shifts the signed value right by two. The other masks off the low two bits and divides by four. They should agree, but nothing forces them to. The writer's memcpy path is also the only place that still depends on host layout. I want a single base header with little-endian read, write and append functions for 16, 32 and 64-bit-float values. I also want one header for RK encoding and decoding that both the reader side and the writer side include.

I could simply switch this file's arrays over to RecordBody, since it already has U16/U32/F64. But these records are small fixed layouts, and one call site patches sheet offsets into already-written bytes through bytes.data() plus offsetAt[i]. That needs an in-place write, not an append. So the shared header should offer both forms. I write at a pointer here and append in the record writer. In this file I import WriteU16Le and WriteU32Le with using-declarations so the call sites stay short. The double goes through the shared float writer, and the static_assert and the bit and cstring includes can go.

Edge cases to keep in mind: the float writer must emit exactly the bytes the memcpy did on a little-endian host. NaN payloads and signed zero must survive, so it has to go through the bit pattern, not through arithmetic. The casts like row - 1 to uint16_t and last_row + 1 to uint32_t do not change. EncodeRk's behaviour should not move while it changes home. That covers its refusal of non-finite values, its whole-number range of -536870912.0 to 536870911.0, its round-trip check by comparing bit patterns, and the try-unscaled-then-×100 order.

Elsewhere, the record writer drops its local helpers and its RK code. The record reader header drops GetU16/GetU32/GetF64 and DecodeRkValue. The reader's header parsing uses the shared reads over a span of kHeaderBytes. The workbook reader swaps its using-declarations and includes the RK header. Any other callers of DecodeRkValue, GetF64 or DecodeRk probably need updating too, and I need to search for them. It also still needs a look whether the reader has to keep cstring for something else.

Tests should pin byte-exact output. I'd check a NUMBER record for a value that is not RK-encodable, a LABELSST index, DIMENSIONS, and the patched BOUNDSHEET offsets against known bytes. For RK, I'd round-trip integers at both range ends, negatives, hundredths like 1.23, -0.0 and a double whose low 34 bits are zero. Every encoded value must decode back to the same bits through the single shared decoder. The shared byte functions deserve their own checks on explicit byte sequences.